The redirect test for uploads only proves something weak. It checks that a redirected upload fails and keeps its bundles. But the loopback server speaks plain http, and the transport refuses to follow a redirect to anything but https. So the test would pass even if the upload asked its transport to follow redirects. That matters: followed, a POST can turn into a GET whose 200 says nothing about the data. The test should also show that each upload request itself asks to follow no redirect to any address, for every redirect status tried.

Today UploadRealWorldTest builds its client from makeHttpClientCurl() directly and hands that to ZEZAzuvizaHttpClient::make. The redirect test loops over the statuses 301, 302, 303, 307 and 308. For each one it checks that the upload fails and the bundles stay. At the end it checks that the server saw a request to "/a" carrying Content-Type "application/x-protobuf". All of that looks at outcomes from the server's side. None of it looks at what the engine asked its transport to do.

The gap comes from the transport's own rules. A curl transport test elsewhere says redirects lead only to https. The loopback server is plain http, so a redirect to it is refused no matter what the request says. The upload's failure here is therefore explained by the scheme alone. If the upload code set followRedirects to true, nothing in this test would notice. It would start to matter as soon as the upload pointed at an https origin. The real promise is that the upload request asks for no redirects at all, and the test has to check that directly.

The most direct way is to sit between the engine's client and the curl transport. I plan a small platform::HttpClient that copies each HttpRequest into a list under a mutex and then forwards the request and its completion to the inner client unchanged. The requests arrive on whatever thread the engine uses, and the test reads them from its own thread, so a lock around both the push and the read is needed. The read returns a copy. Because the wrapper only forwards, the real network path is untouched. Everything the test already checks still comes from a real curl run, which is the point of this fixture. I could instead add a probe inside the upload code, or use a pure fake transport. Either would lose that real path, or add test-only hooks to production code. The fixture keeps the wrapper as transport_ so the test can reach it, and the file needs the HttpClient header and vector.

The transport also carries other traffic, since configuration fetches are probably GETs. So the check has to filter on method "POST" and look only at uploads. Each POST should have followRedirects false, with the URL in the failure message. I also want to count the POSTs and expect exactly five, one per status in the loop. Without that count the loop could check nothing at all if the uploads never reached the transport. The exact five also holds only if nothing retries an upload within a round. I expect that to be true, but the test will enforce it.

What the test should pin down is this: every upload request the engine issues asks its transport to follow no redirect. That holds for every redirect status, separately from the http scheme that already blocks them. The comment above the test should say why the scheme alone proves nothing here.